On Linux the main window opens centred on the whole screen at the user's chosen or the desktop's size. It can end up under panels and docks, or stick out past the screen when that size is too large. The window should be shrunk when needed and placed inside the screen's usable work area, frame included.

Today `DesktopScale` only works out the desktop's scale. Nothing reports the area that panels leave free, and on Linux the framework's display `userArea` is probably the whole screen. So `centreWithSize` and any fitting logic have nothing reliable to measure against. I am adding `workArea()`. It takes the primary display and converts the framework's logical rectangles to physical pixels. The conversion scales the offset from `totalArea`'s top left by `display->scale` and adds `topLeftPhysical`. I use physical pixels because the `_NET_WORKAREA` value from `rootWorkArea()` is in physical pixels.

That published area can span several monitors, so I intersect it with the main screen. If the intersection is empty, for example with no window manager or on a non-X11 session, I fall back to the framework's `userArea`. When no primary display exists at all, I return `rootWorkArea()` as it is.

`MainWindow::applyScale` then fits the percent and places the window against this area. A test should pin down the logical-to-physical mapping at a non-1 scale, the clipping to the main screen, and the fallback when the intersection is empty.